Log lines can still be split or garbled. Bytes from 0x80 up, such as C1 controls like NEL (C2 85 in UTF-8), U+2028 or stray non-UTF-8 bytes, reach the log file and syslog unchanged. Log viewers and terminals may treat them as line breaks or controls, so a directory value can still fake a new line. Also, when a full disk cuts a write short, the file is left without a final line break, and the next line is glued onto the broken one. Every logged line should start on its own line, and these bytes should appear as "\xHH", the same form audit lines use.

Today CopyEscaped turns only bytes below 0x20 and 0x7F itself into "\xHH". Its test is `c >= 0x20 && c != 0x7F`, so every byte from 0x80 up passes through raw. AppendToFile opens the log with O_WRONLY | O_APPEND | O_CREAT and sends the prepared line with one WriteAll. If that write fails, it closes the file, reopens it and tries once more. It never looks at what is already in the file.

The escaping gap is the simpler fix. UTF-8 NEL, U+2028 and lone high bytes can all act as line or control characters in some reader. I could decode UTF-8 and escape only the known bad code points, but that brings a decoder and a list of cases to keep up to date. Escaping every byte from 0x80 up only means changing the test to `c < 0x7F`. It also fits the header's claim that the log quotes bytes the way audit lines do. The audit quoting probably escapes high bytes too, but I should check. The cost is that non-ASCII text now takes four bytes per byte. Since the text is cut to kLogMaxTextSize after escaping, such lines hold less text. An escape is still never split.

The torn line is harder. When the disk fills, the file can end partway through a line. This process or another one may have written it, and so may an earlier run. Because of that, a flag kept in memory after a failed write is not enough. Always writing a leading line break is not good either, because it would leave a blank line before almost every entry. The file itself is the only reliable record, so before appending I check whether its last byte is a line break: fstat for the size, then pread of the final byte. An empty file counts as whole, and so does any case where fstat or pread fails. If the file ends without a line break, I first write a single "\n", then the line.

For pread the descriptor must be readable, so I open it O_RDWR. Some deployments may give only write permission on the log, so if that open fails I fall back to O_WRONLY. In that case pread fails and the file is treated as whole, which is the behaviour we have now. O_APPEND still makes each write land at the end.

There is a race between processes. While one writer's line is being written, another writer could read the end of the file and mistake the unfinished write for a torn line. So I hold flock(LOCK_EX) around the check and both writes, and release it before the error path closes the descriptor. This only orders writers that use this code. Other programs writing the same file do not take the lock. The retry loop helps here too: if the first attempt tears a line, the second attempt sees that and ends it first.

The header comment has to mention both the high bytes and the torn-line handling, and the CopyEscaped comment has to say high bytes are escaped. In the test, the existing "earlier line" should be written without its final line break, and the next entry must still be read back as its own line. The escaped text should also carry \xC2\x85 and expect "\xC2\x85" spelled out as text, which covers the new escaping.